When the owner of a list shrinks the column count during an edit procedure, the list can end up pointing at a column that no longer exists. This happens both when a creation removes every column and when a modification removes the column being edited. In both cases the edit should finish without throwing and leave the list in a clean resting state, because owners may legitimately reshape the list from inside their response.

The edit loop keeps a current coordinate and a set of columns while it calls back into the owner's responses. If a response calls SetColCount(0) during a creation, or SetColCount(2) while column 3 is being modified, then whatever the loop does after the callback probably indexes a column that is gone. The test group on lists that shrink during an edit already covers rows disappearing. Columns are the missing axis. I want the code that resumes after the owner's response to re-check the column bounds, and to stop cleanly when the edited column no longer exists, rather than clamping silently to some other column and carrying on.

The tests should pin down four things. Neither Creer nor Modifier(3, 3) throws. The scripted procedure was asked only once: column 0 for the creation, row 3 for the modification. The list ends up at rest, checked with AuRepos. For the modification, the last journal entry is still "DblClick", so no extra event fires after the column disappears. The zero-column case matters most, because it leaves no valid column to fall back on at all.